A drummer's state comes in through IPersistStream whenever a part, a style, a pasted part or a host's project is opened. That state carries a remap table of 128 bytes, one per note, and today those bytes are taken exactly as stored. A byte above 127 names no MIDI note, yet it ends up in the live table, where it can index past the end of note-sized tables or be played as an impossible note. Such bytes should read as note 127, the same way a looper's stored fixed note is clamped. Playback and Auto Transform should then keep every entry a valid note.

Right now, restoring a fill copies `loop.remap` into the snapshot's `s.remap` with a plain `std::copy`. Every other stored value close by is bounded when it is read: `swingPc` is clamped to 0..100, `swingDurIdx` to 0..4, and the persistence tests show the fixed note and the velocity offset clamped to 127. The remap table is the only field that passes through unchecked. So a stored state with a byte from 128 to 255 leaves an out-of-range note in the table. Anything that uses that value as an index into a 128-entry table can read past its end.

I have two choices for a bad byte: refuse the whole load, or clamp the byte. Clamping to 127 matches how the neighbouring fields and the fixed note are treated, and it keeps the user's project loadable instead of failing on one bad byte. The fix belongs where the snapshot is filled from the stored loop. I'll use `std::transform` with `std::min<uint8_t>(note, 127)` in place of the copy. That way every entry path that goes through this code (host state, quick pads kept in it, clipboard snapshots) gets the same treatment. I still need to check that no other route writes the live remap table without passing through here.

There are edge cases to pin. Both ends of the table matter: note 0 and note 127 stored as 255. The kick's entry at 36 is the one that actually sounds in the fill. What a clamped entry does later matters too. Note 127 has no instrument of its own, so it probably falls to the first looper. It also belongs to no group, so Auto Transform should leave those entries at 127 rather than shuffle them out. Entries that were already valid must stay identity.

On the MFX side I'll add a test that saves a real fill ("Rock 02", fill measure 2, punch range 0–960). It locates the remap table from the end of the saved bytes: the trailing embedded-track flag of 0, the 44-byte velocity envelope and the 24 bytes of settings come after it. It asserts the table is identity first, so the offset arithmetic is verified. Then it writes 0x80, 0xC8 and 0xFF at notes 0, 36 and 127, loads the bytes into a fresh drummer, and checks three things:
- those three entries read 127 and the rest read n;
- over three bars, the kicks of the second bar sound as note 127 at 1920, 2640, 2880 and 3360, alongside the snare and hi-hat, with no note 36 left;
- after a seeded `autoTransform(false)`, every entry is at most 127, the three entries stay 127, and the note-127 hits are unchanged.

The engine's persistence tests get matching cases: single-byte rows added to the clamp table, plus a test built on Basic_1.mid that checks which notes sound at which times after the clamp.